The command-line tool can upload an existing MP4, but it has no way to produce one from the SDK's own capture path. I want a `record` command that records for a chosen number of seconds from the synthetic camera and microphone and writes the files into a folder given with `--output`. With `--upload`, it hands the 720p recording to the uploads and waits for it. Recording that stays on this machine should not need API or session credentials. The duration must be positive and bounded. This lets the capture pipeline be run and checked from the command line.

Today the subcommand table lists upload, resume, uploads and demo. The parser rejects every command except `demo` unless it has `--session-token` or both `--api-token` and `--identity`. `--output` is documented only as the download target file. The command also needs a length option. `--seconds` will go through parseNumber into recordSeconds, and it must be greater than zero and at most 600, with 3 as the default. `--upload` takes no value and sets uploadRecording. `--output` gets "record: the folder" added to its help text, and it keeps its rule that the value is not empty.

The credential check is the important part. A local recording never talks to a backend, so requiring a session would be pointless friction. Once `--upload` is given, though, the upload path needs a session. So I treat the command as offline when it is `demo`, or when it is `record` without uploadRecording. Every other case still gets the same "needs --api-token and --identity, or --session-token" error. I could have exempted `record` entirely and failed later at upload time. That would defer the error to after a capture, so I keep the check in the parser. On the runner side, the offline record probably bypasses gateway and session setup, and the record method still needs its file listing and upload branch finished.

Tests should pin down the following. `record` parses with no credentials. `record --upload` without credentials fails with the session error. `--seconds` rejects 0, negatives and values above 600, accepts exactly 600, and defaults to 3.